When I run "Rebuild desktop databases" on Linux, it reports "Application and file type databases rebuilt." even when it rebuilt nothing. That happens when one of the two tools is not installed, or when my ~/.local/share/applications or ~/.local/share/mime folder does not exist. The message should say, for each database, whether it was rebuilt or skipped, and why it was skipped. Users need to know what actually happened. Separately, the timeout and thumbnail-cleanup messages should count correctly and not say things like "1 seconds".

Right now rebuildDesktopDatabases loops over two steps: update-desktop-database on the user's applications folder and update-mime-database on the user's mime folder. It silently continues when a tool cannot be located, and again when the folder is not a directory. It fails early only if a tool exits badly, or if neither tool is installed. Anything else ends in the same fixed success sentence. So the message can claim both databases were rebuilt when only one ran, or when neither did because both folders were missing. The code knows exactly why it skipped each step and then throws that knowledge away.

I'll keep the loop and give each step a human name ("Application database", "File type database"). Each step will hold its folder as a path below home, not as an absolute path, so the skip reason can say "there is no ~/.local/share/applications folder" without printing the full home path. At each branch I'll record one sentence: skipped because the tool is not installed, skipped because the folder is missing, or rebuilt. The success text is these sentences joined with spaces.

I considered keeping a summary sentence and adding detail after it, but per-step sentences are simpler and never contradict themselves. I'll keep the early failure return on a tool error, and the "neither tool is installed" failure when installed is zero. That means skip notes never appear beside a failure. The tool-missing note only shows up on the success path, since with no tools at all the failure wins.

While I'm at it, two more messages need proper singular and plural counts, using Formatters::counted. The runTool timeout message currently says "%2 seconds" whatever the number is. The thumbnail message says "%1 of %2 thumbnail folders", which reads wrongly for a single folder. The counted helper is already used elsewhere with a count plus singular and plural nouns, so I'll build both messages with it. In the thumbnail case only the total gets the noun, giving "1 of 1 thumbnail folder could not be removed."

The existing test expecting the old fixed sentence has to change to the new two-sentence text, with applications missing and mime rebuilt. A new table test should cover three cases: both folders missing with both tools installed, one tool missing, and both steps run. It should check that the exact text matches, that the old phrase "databases rebuilt" never appears, and that the number of commands run equals the number of "rebuilt." sentences. That last check ties what the message says to what actually ran.